Code can only reach the sound manager through its process-wide singleton. Every test and benchmark therefore has to remember to destroy the instance, in SetUp, in TearDown or inline, before the wave output file gets finished. When one of them forgets, state leaks into the next test, and a failed check that leaves early skips the cleanup. Tests and game fixtures need to own a sound manager as an ordinary object, so its lifetime follows scope.

At present the CSoundManager constructor is private, so the only way to get one is through instance(), and shutdown goes through destroyInstance(). The latency benchmark fetches the instance, inits it, loads the click, sleeps, plays it and polls the device clock. It then calls destroyInstance() so the last user closes the device and the output file is complete before readOutput. That explicit call is what ties the test to the file being finished. If init or load fails, the loop breaks without destroying anything. I want to make the constructor and destructor public and delete copying, while keeping instance() for the running program.

In the benchmark I put the manager in an inner block. The polls vector and the pressed time point have to live outside that block, because after the block ends the code reads the output and compares the polls against the first audible sample. The closing brace now does the job destroyInstance() used to do. Because the skip path breaks out of the block, the manager is also destroyed on that path. The other tests change in the same way. The fixtures drop their destroyInstance calls in SetUp and TearDown, and the game-screen fixture holds its own CSoundManager member, declared before the objects that use it. I still need to check that nothing in the game code reaches the singleton while a local manager owns the device. A test should pin down that the output file is complete once the scope ends.